Status bar panel 0, the activity panel, is fixed at its design width. At some fonts that width is too narrow, so longer activity words get cut off. Panel 0 should always be wide enough to show every activity word in full. The other panels should stay at their design widths, and the main-form test has to accept this.

The main-form test checks that every status panel's width equals QtStatusView::kPanelWidths[i]. Right now the panels get those widths through setFixedWidth, both in the constructor and in FitStatusPanels, so the check holds. The cost is that panel 0 has a fixed width no matter how long its words are. I am changing the view so each panel is fitted to at least its design width and also to what its own text needs. The activity panel is also fitted to the longest of kActivityTexts. Setting a text longer than the panel widens it. This means panel 0 can legitimately come out wider than its design width, depending on the font.

In this test I keep exact equality for every panel except kPanelActivity. For that one the check becomes greater-or-equal, because its final width depends on font metrics. Pinning an exact pixel count would be brittle across platforms. The centring check stays the same for all panels. A separate font-layout test covers the real goal: at several point sizes, each activity word fits and the panels after panel 0 still line up.